When the application runs as the root user, the embedded map browser does not start, so the map views are unusable. Running as root should give a working embedded browser, while runs as a normal user keep behaving exactly as they do today.

Right now `main` only sets `Qt::AA_ShareOpenGLContexts` before the application object exists. Nothing adjusts the browser engine's sandbox. The engine is probably Chromium-based and refuses to run sandboxed under root. It reads that setting once, when it starts, probably from the environment. Setting it later, for example when the browser widget is built, or passing a flag through the argument handling around `TakeMapServiceOption`, is probably too late or too fragile. So I make it the first statement in `main`, before anything of Qt.

The logic goes in a small platform helper under `platform/BrowserSandbox.h`. It should act only when the effective user is root, and probably be a no-op on platforms without that concept. Whether it should respect a value the user already set still needs a look. A test should pin down that non-root runs leave the environment untouched and root runs switch the sandbox off.